While a melody keeps playing during score editing, its notes are found again in the newly built buffer by their text. Today this only works for symbols that lie before the first change or after the last change in the whole text. A typical edit touches a voice line and its attachment lines, which can sit far apart. Every played note between those places then loses its counterpart, even though its own line did not change. Played notes on untouched lines should still be found after such scattered edits.

Right now the map compares the played text with the last text once (bCompared). It keeps one common prefix length and one common suffix length, FPrefix and FSuffix. A symbol that lies wholly inside the prefix keeps its start, and one inside the suffix shifts by the length difference. Anything between the first and last change is treated as touched. An edit that changes a voice line and an attachment line elsewhere therefore blanks every note on the lines between them.

I want to match line by line instead. I'll record the start of each line of the played text in FLineStarts, with the text length as a final entry so that line lengths fall out directly. FLines then says, for each played line, where its counterpart starts in the new text, or -1 when it has none. A line marked bSame lets a symbol move by that line's offset. A line changed in place keeps its own Prefix, Suffix and NewLength, so the old whole-text rule now applies within that one line. The .cpp's compare and lookup logic has to be rewritten around these. Deleted and inserted lines need care, and so do the final line with no newline and an empty played text. Tests should cover two distant line edits with an untouched line between them whose notes are still found, a note inside the changed part of a line that gets no counterpart, and an inserted line that shifts the lines after it.